When a walk runs side by side with several jobs, a failure inside it doesn't end the run cleanly. If a walker throws (for example, running out of memory while creating a folder), or if the caller's sink throws while reporting, the run either hangs or brings the process down. It should end instead: the other walkers should stop trying new work, and the creation call should throw to its caller the exception that ended it, just as a sequential run would. The caller's stop request must keep working as it does now.

Today each walker's Run creates its part of the tree and then calls m_shared.Output.Finish on its piece as the last statement. If CreateSubfolders or CreateFolders throws, that Finish never happens. The ordered output then never moves past that piece, so the drain in CreateSideBySide waits for it for ever. The pool also just calls piece->Run() on a jthread with nothing catching, so an escaping exception would terminate the process anyway. The sink has the opposite problem. If FolderHandled throws inside Drain, the exception leaves CreateSideBySide while walkers may still be blocked waiting for their turn at the front. Nothing drains them any more, and tearing down the pool waits on them.

I'll make finishing a piece unconditional. The output gets a scope guard that finishes the piece in its destructor. Both walkers construct it first in Run: in the first piece, right after taking Output.First(), and before ForAnotherThread, since that call can throw too. The pool catches whatever a piece throws, keeps only the first exception under its mutex, and requests stop. Wait still returns once everything has run, and afterwards RethrowFailure hands that exception back.

For stopping, the walkers already honour Options.Stop. So the pool owns a stop_source and forwards the caller's token into it through a stop_callback. SharedRun then replaces its copy of Options.Stop with the pool's token, which means Options can no longer be const. That way one token covers three cases: the caller asking, a walker failing, and the sink failing.

In CreateSideBySide the drain must keep running after a sink failure, or walkers stuck in WaitForFront would never be released. So I record the first sink exception, request stop, and ignore later reports. After Wait I rethrow the sink's exception first, then any walker's. I also tidy the per-walker window size into DirectoryWindow::CapacityFor: a quarter of the descriptor limit split among the walkers, clamped between 4 and 64. That replaces the old division of DefaultCapacity by jobs plus one.

The test should run with several jobs and cover both cases. In one, a sink throws after a fixed number of lines. In the other, a call hook throws on one named folder deep in the tree. Each time the creation call must return by throwing the original exception with its message intact, rather than hanging or terminating.